Two test sources each carry their own identical copy of the helper that injects a real mouse event through SendInput, including the absolute-coordinate scaling. We want one shared definition, so a fix or change to how synthetic mouse input is sent is made in one place and cannot drift between the copies.

Right now this file defines a file-local SendMouse in its anonymous namespace. It fills an INPUT of type INPUT_MOUSE with the given flags. When MOUSEEVENTF_ABSOLUTE is set, it scales the screen coordinates to the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN with rounding over w−1 and h−1. Then it calls SendInput. Another source has the same body word for word, with only the parameter names differing. Copying it again for each new test is how the helpers diverge, so I am moving it into a shared header, real_input.h, and including that here and in the other file.

The callers below ResolveTarget, such as the move-rest-click routine, probably keep calling SendMouse with the same arguments. So the shared version must keep the same name, the same (DWORD, int, int) signature and the same arithmetic, including the w−1 divisor and its rounding term. I still need to check how the shared definition is linked: inline in the header or a single .cpp. It must also not clash with anything left inside either anonymous namespace. A small test could pin down that the absolute mapping sends 0 to 0 and w−1 to 65535.